Opening a video on the watch page is slower than it needs to be. The cached caption lines are already shared and read-only. Even so, each request copies every line and word into a fresh JSON document just so it can be dumped to text. For long videos with word timings that copy is wasted work. The watch answer should be produced straight from the shared lines, with no intermediate document. The text must stay byte-for-byte what the document would dump to, and keep the key order video, lines, flags.

Right now `to_json` builds a nlohmann `Json` with keys video, lines and flags. Its own comment says the lines are copied out of the shared list. The reply layer then serializes that document. So each line's text, each word's text and every timing number gets allocated once as a tree node and again in the output string. The data is already immutable behind `data.lines`, so I can write the text directly. I'll add a `to_json_text` beside `to_json`, and the watch handler will reply through `ok_json_text`. I'll keep `to_json` for whatever other callers it has; which code still uses it needs a look.

The output has to match the dump exactly, so field order matters. Each line is startMs, endMs, text, words. Each word is text, startMs, endMs. I'm assuming that is the order `to_json` produces, and I need to check it, since nlohmann's default object sorts keys and may not keep insertion order. Strings and numbers go through the `host::json_text` helpers, so escaping and integer formatting should agree with the library. I still need to check that for control characters and non-ASCII text. A null `data.lines` becomes an empty span and so an empty array, which matches what the document path should give. Empty words and empty flags give `[]`. I reserve a rough estimate up front, about twice the text size plus fixed room per line, word and flag. Being wrong there only costs a regrow, never correctness.

A test should pin down that the new text equals `to_json(data).dump()` in several cases. One is null lines. Another is lines without words. A third has strings with quotes, backslashes, control bytes and multibyte UTF-8. The last has large 64-bit timestamps and flags.